The crash-report writer and sender take the report kind as a bare int, where 0 means .bxo and 1 means .bxr. Nothing stops a caller from passing some other number, and call sites don't say which report they mean. The kind should be a named, typed value shared with the report format so the interface explains itself.

Right now write_report takes `int kind`, and the header comment has to spell out that 0 is .bxo and 1 is .bxr. send_report in the sender header takes the same bare int and probably passes it straight through to write_report and write_module. Elsewhere, the writer and sender are already moving magic numbers into named constants: the CONTEXT flags come from the format namespace, file modes are built from fenrix::stream flags, and the upload path and user agent come from upload_protocol. The report kind is the last raw number on this interface. crashreport/report_format.hpp already defines the format namespace, so I'm putting a `format::report_kind` type there with bxo and bxr values, next to the format's other constants. Any other int would then fail at an explicit call site.

The header has to include report_format.hpp. The comment should name format::bxo and format::bxr instead of the numbers. The signatures of write_report, send_report and write_module all change together. Every caller that passes a literal 0 or 1 still needs checking, and so does any code that uses the kind as a file-extension index or writes it into the stream. Those places may need an explicit conversion so the number written to the report stays the same. A test should confirm that writing each kind still produces the same header bytes and file name as before.